The in-memory sample stores, the stats store and the system buffer, sit under the reporter even though the web server, the main entrypoints and tests use them directly. That forces everything to depend on reporter. They should become a standalone module, with behaviour unchanged.

Today the web server concurrency test includes "reporter/stats.h" and builds its Subsystems with reporter::NewStatsStore(cfg) and reporter::NewSysBuffer(). The web layer only needs somewhere to read live samples, and the leak detector and main binaries are in the same position. Yet each of them is tied to the reporter namespace just to get the stores. I'm moving the stores into their own samples module with the header "samples/stores.h". I'm not re-exporting the old names from reporter. A forwarding alias would hide the dependency this move exists to cut.

That means every caller changes together. This test, the other web tests, both main entrypoints and the reporter tests all move to samples::StatsStore, samples::SysBuffer and samples::Sample. Any code that referred to the types without a qualifier, such as StatsStore::kMaxPerService, now needs the samples:: prefix. Behaviour should stay the same. The existing concurrency test still checks that requests run beside writers and that stop joins cleanly, so it covers the move as it is.